The play-program test starts the first life with fixed, blind clicks and a one-second sleep. It never checks that the game actually reached the waiting state. Starting should report failure when the first life is not waiting. The test should also assert that a life waits in the start area before the first click.

Today `start_playing` takes the title window and returns 0 if there is none. Otherwise it clicks at (270, 300) and (270, 348), sleeps 1000 ms, clicks at START_X, START_Y, and returns the window no matter what happened. If a menu click misses or the screen is slow to change, the caller still gets a window handle. The failure then shows up later as a confusing assertion. I want that sequence moved into a helper that reports success, probably named `start_first_life(window)` and shared with other tests, so `start_playing` returns the window only when it succeeds and 0 otherwise. The existing `!window` guard stays in front of the helper call, so a missing window still yields 0.

In the test, after the captured screen is compared against the title and the bar is checked as lit, I add a check that the first life is actually waiting in the start area. That needs a `life_waiting(WindowImage)` predicate. Both helpers live elsewhere and still need writing or checking.